Right now the effect dispatcher handles only one numbered effect, 51, the rotation. Any other effect number a script asks for returns false, so scripts that use the engine's line, circle, plasma, Perlin, twirl, emboss, worm, tree, fibre and other generators or distortions produce nothing. The dispatcher should run the whole set of numbered effects: 1–6, 11, 13, 16–28, 37, 39, 42, 43, 49, 50, 51, 52, 54, 55, 56, 58 and 59. Each should read its values the same way rotation does. Pictures too large for the effects to index safely should be refused rather than processed.

The dispatcher's table, kEffects, holds a single entry, {51, run_rotate}. run_effect checks that rgba is present, that the dimensions are positive and that the value count is not negative. It then looks up the effect number and returns false if there is no match. Values are read through a local helper, value_at, which maps value index 3 upward onto the caller's array and falls back to a default when the caller passed fewer values. Every other effect number falls through to false, and that is the whole gap: the other effects do not exist here.

I am writing the effects in their own files, grouped by kind, such as texture generators and curve generators. They all need the same value-reading rule, so I am moving it into a shared header as a small Values struct. Its call operator takes an index and a fallback, with the fallback defaulting to 0. A free helper taking three arguments would work too. But passing one Values object makes the runner signature shorter and gives it a single type: the table entry becomes a Runner taking (const Values&, rgba, width, height). run_rotate switches to that form, and v(3, 0) and v(4, 100) keep rotation's current defaults. The table then gains all the new numbers next to 51. Because lookup is a linear scan, the order of entries does not matter.

The runners work with int32_t coordinates and build index expressions like size_t(y) * n + x. Some also allocate layers the size of the picture. I am adding one up-front guard in run_effect: if int64_t(width) * height exceeds 1 << 28 pixels, the call returns false. Doing the check in one place means no runner has to repeat it. The multiplication is done in 64 bits so the check itself cannot overflow. The Values object is built only after the existing argument checks pass.

Tests should show the following. Each listed number now returns true on a small buffer. Numbers not in the table, for example 7, still return false. Rotation with missing values still uses 0 degrees and 100. A width and height whose product is just over 1 << 28 is rejected without touching the buffer. Runners that draw from a seed should also give the same output for the same seed on repeated runs.